When the JSON protocol reads a message from a streaming transport such as a socket or an HTTP or framed stream, it keeps asking for more bytes after the message has ended. On a live connection that read waits for the next message, so the call hangs instead of returning. The reader should stop once the top-level JSON value is complete. It still has to handle bracket and quote characters inside strings, and messages that arrive in small pieces.

Right now `ThriftJSONProtocol::takeInput` handles any transport outside its special-cased ones the same way. It reads 1024-byte blocks in a loop, appends them to `input_` under the size limit, and stops only when `read` returns 0. A file or memory buffer eventually returns 0. A socket or HTTP stream does not: after the last byte of the message, the next read blocks waiting for the peer's next message. The reader therefore needs to know, while reading, when the top-level value has closed. A full parse per block would be wasteful and duplicates the real parser. Instead I keep a small running scanner across blocks: a nesting depth, a started flag, and string and escape state. Brackets and braces count only outside strings, and inside a string a backslash skips the next character. When a closer brings the depth to zero or below after something has opened, I stop asking the transport for more.

The edge cases are strings containing `]`, `}`, `[`, `{` and escaped quotes. Another is a value split across many reads, which is why the state has to persist between blocks rather than reset each time. For the test I want a transport that hands out 7 bytes per read and records a failure if it is read once the data is used up. The message carries a string field holding `a]"}[{` plus an i32, so I can check both that reading stops at the end and that the fields decode correctly.